Pressing Ctrl+Del in the users grid should behave exactly like the "Usuń użytkownika" command: the user sees that command's single confirmation (captioned "Uwaga"), and answering yes removes the user from the list and from the database server. Today the keyboard path is not checked end to end, and it probably asks an extra confirmation of its own. Users should get one clear question, not two.

The users dataset already refuses to delete rows on its own. A direct Form->DM()->users->Delete() always ends in EAbort. Answering no leaves the user in place. Answering yes still aborts the dataset delete, but the user disappears from the list and from the server. So the dataset's delete hook probably hands the work to the "Usuń użytkownika" logic, which asks its own question. What a real person does, though, is press Ctrl+Del in UsrGrid. The grid control probably shows its own delete-record confirmation before it ever calls the dataset's Delete. That would stack a second, generic dialog on top of ours, or its answer could get mixed up with ours. I need to check how the grid handles Ctrl+Del and turn off its built-in prompt, so that the dataset hook alone decides what to ask.

The test should drive the real key path, not call Delete directly. It sends a Ctrl+Delete QKeyEvent to Form->UsrGrid, which needs the grid header plus QApplication and QKeyEvent. After the earlier "no" attempt, it should check that exactly one more message was shown, with caption "Uwaga", so the count ends at 2. It should also check that the user is gone both from ListedUsers() and from the server. The EAbort is swallowed inside the grid, so the test must not expect it to reach the caller.